The HTTPS server's constructor does everything in one long block. It creates and validates the server, watches the TLS context, sets up workers, limits and socket options, refuses bodies from the headers, routes every method to the service, and turns transport-level errors into JSON. It is hard to read and hard to review. Each concern touches the others with no clear boundary. I want the constructor to read as a short, ordered series of named steps. Behaviour must stay exactly the same: the same limits, the same refusals, the same routing.

Today the `HttpsServer` constructor checks `m_server->is_valid()` and hands the SSL context to `m_guard`. It then configures everything inline. That covers the thread-pool factory for `new_task_queue`, `kMaxBodyBytes` as the payload limit, keep-alive settings, and a socket option that sets `SO_REUSEADDR` and records `m_listeningSocket`. It also sets a pre-routing handler that calls `bodyRefusal` and answers with `Service::errorBody`. Next comes the `answer` lambda that builds a `ServiceRequest` and registers handlers, with Put, Delete and Patch going through `withBody`. Last, it sets an error handler that gives a JSON object for the transport's own refusals. Nothing is wrong in what it does. The problem is that four unrelated concerns share one scope.

I'll split it into four private member functions: `configureConnections(threads)`, `refuseUnreadableBodies()`, `routeRequests()` and `answerTransportRefusals()`. The constructor calls them in that order, right after the guard starts watching. Members fit better than free helpers here because every step needs `m_server`, and some lambdas capture `this`. Only `configureConnections` needs `threads`, so it is the only step that takes a parameter. The order matters, and the header declaration should say so. The validity check and the guard watch stay in the constructor, so a bad certificate still throws before any configuration happens.

I must keep the lambda captures intact. They capture `this` and `threads` by value, and nothing may capture a reference to a local from a step that has already returned. I also need to add the declarations to the class. A test should still confirm that an oversized or unknown-length body gets the JSON refusal, that Put, Delete and Patch reach the service, and that transport errors still return JSON.